A depreciation charge that is set by hand should survive every save of the asset through the register. Today a plain register save or recompute, whether for the working year or from the start year, can overwrite it with the computed amount. Only the special wrapper keeps it, so callers that forget the wrapper silently lose the user's charge.

Today the hand-set charge is kept only because callers go through saveKeepingManualAmounts or recomputeKeepingManualAmounts. Those run the register save, then reapply applyManualAmounts to the years it posted, then, when that changed a charge, post the asset row again so its valuation counts the charges. A direct assets.recompute or save posts the computed AMOUNT and drops the override. It is fragile because every caller (revaluation add/edit/remove, opening adjustment, recalculate-all) has to remember the wrapper. Patching it up after the fact also costs an extra post.

I want to move the rule into ScheduleRows::write. When a computed row is IS_ADJUSTED and its AMOUNT differs from ADJUSTED_AMOUNT, it writes ADJUSTED_AMOUNT, and later years are brought forward from it. Then the wrappers can go, and callers use assets.recompute or assets.save directly. applyManualAmounts stays for years a save does not post. The test should call recompute with fromStartYear false and true and pin the 250.00 charge and _YTDDEP of 1050 after each. Clearing the charge should still restore 100.00 and 900.